When a budget is read back, some lines are lost without a trace. Details of a kind no budget has are dropped. Cross-references that name another detail or no period are not kept. Cross-references whose account detail the budget does not hold are kept but count toward no account. The budget should report how many such lines it read, so that damage or loss in a file can be noticed instead of passing unseen.

Today the header's reading constructor goes through the details it read in their written order. Each one that FileDetail accepts is released into the budget, and each other one is deleted with DeleteDetail(false). Nothing remembers that a detail was dropped. After that, LinkAccountDetailsToXRefs ties the cross-references to account details, and any that find no account detail stay unlinked with no notice. I want one count on the header, mLinesNotKept, exposed as Get_LinesNotKept. It gathers three cases. The first is each detail that FileDetail rejects. The second is the cross-references each detail already refused while reading, which the detail reports through XRefsNotKept. I take that number before filing, so it still counts when the detail itself is then dropped. The third is each kept cross-reference whose Get_AccountDetailPointer is null after linking.

For that third case I walk every CBudgetDetail in mExpenseTypeDetails and all kBudgetPeriods periods. I count 1-based up to CountOf of each period's list. This has to run after LinkAccountDetailsToXRefs, or every cross-reference would look unlinked. Counting in the header, not failing the read, keeps old files readable. A test should read a budget holding one detail of an unknown kind, one cross-reference to a missing period, and one to a missing account detail, and expect a total of three.